The split/combine-lines command builds its own operation object and add-in context instead of running the add-in's own operation for that kind. It should run the same way the add-in runs it, so settings, editor state and progress behave identically and this wiring is not duplicated per command.

Today RunSplitCombine loads the projects, takes the add-in, wraps it in an AddInIdeState, makes a StderrProgressView over the session, and builds a SplitCombineLinesOperation with a context from MakeAddInOperationContext and a lambda that reads the split/combine settings from the add-in. It then hands that object to RunOperationOverScope. The line-numbers command repeats this setup too. Keeping a separate operation object here means the command can drift from what the add-in itself runs.

The shared header is being reworked so RunOperationOverScope takes the session and the operation kind, with optional search arguments, resolves the scope, and runs the add-in's own operation object of that kind. The stderr progress view, AddInIdeState and MakeAddInOperationContext go away. So this command only loads the projects, runs the operation over the scope, and saves the projects. The include of the split/combine header gives way to the operation-types header, which probably still has to declare the operation constants used here. A test should check that a split or combine run over one project folder still changes the files and that the command returns 0.